The per-test temporary directories used by the PDF test fixtures are named only from the test suite and test name. Two runs of the suite at once on one machine, say from two build trees, then share a directory. One run's cleanup can wipe out files the other is still using, so tests fail at random. Each run needs its own directory.

Right now TempDirectoryTest::SetUp builds its directory under temp_directory_path() as "quorvel-" plus the suite name, a dash, and the test name. It then calls remove_all on that path, and TearDown removes it again. The name does not depend on the process, so a second run of the same test on the same machine gets the same path. It can delete the first run's files in SetUp or TearDown while that run is still using them.

The smallest fix that keeps the name readable is to append the process id from ::getpid(). That needs <unistd.h>, so this header becomes POSIX-only, and it probably is already. A random suffix would also separate runs. But the pid is stable within one run and still makes the directory easy to match to its process. I'll add a comment saying why the pid is there. The remove_all in SetUp stays. It still clears anything left behind by an earlier process that happened to get the same pid. A test for this would check that the directory name contains the pid and that two processes get different paths. In practice, running two build trees at the same time is the real check.